The script-case runner under tests/vbs/scripts cannot give a case its own time limit. Every .vbs case runs with whatever timeout the host has by default. That makes it impractical to write a script case that proves a runaway loop is stopped by the time limit, because such a case would take as long as the host default. Case authors need a way to state a specific limit in milliseconds inside the expectation block.

Today readExpectation scans the last comment block, opened by "' EXPECT:". In it, lines starting with "!ERROR", "!PROMPT " and "!RUN " are directives, and any other line is an expected printed line. The Expectation struct records the error number and line, the prompts and the runs. The test then builds a vbstest::TestHost and runs the case with the host's own timeout. Since time spent in host members now seems to count against the limit, script cases that exercise timeouts become worth writing, but none can choose a short bound. I'll add a "!TIMEOUT <ms>" directive alongside the others and parse it with toInt on the trimmed remainder. It has to be checked before the fallback that treats a line as expected output, or the runner would take it as a printed line. I'll store it as timeoutMs with a default of 0.

Only a positive value calls t.host.SetTimeout before the script is added. A zero, a missing directive or unparsable text leaves the host default untouched rather than disabling the limit. The header comment documents the new directive. A case that uses it would loop for ever and expect "!ERROR" with the timeout error number and the loop's line. If the limit fails to work, such a case hangs, so it probably also needs a bail-out of some kind.